The dock's taskbar switches (alpha, blur, hide) reach the window tool only when the settings panel goes through DockMessages' own setters. Those setters write into a separate in-memory copy of the settings. Any other path that changes these switches is not told to the window tool until the next periodic resend, and the copy can drift from what is stored. The dock should keep a single source for these settings, and the window tool should learn of a taskbar switch as soon as it changes, whatever made the change.

Today DockMessages holds a DockState pointer, a plain struct with public fields. The settings panel calls setTaskbarAlpha, setTaskbarBlurry and setTaskbarHide on it. Each one writes the struct field and then sends the matching message to the window tool. The tick also reads those fields: at count 15, when the window tool is running, it resends all three. The persistent values, though, live in DockSettings, and the config code copies them back and forth into DockState. So there are two copies. A change made anywhere other than these three setters is not pushed to the window tool at once, and in the meantime the struct can disagree with what is saved.

DockSettings already has per-key getters and setters, and it emits changed with a Key. The config code is moving to read defaults straight from DockSettings::defaults() instead of a DockState. So I'll make DockMessages take a DockSettings pointer and listen to changed. On taskbarAlpha, taskbarBlurry or taskbarHide it calls the existing static send function with the current getter value. The three instance setters go away, because any setter on DockSettings now does both jobs. The tick reads through the getters instead of fields. I prefer this to keeping the setters and having them forward to DockSettings. With the setters, every caller would still need to know to go through DockMessages, and that ordering is exactly what broke. The header needs the DockSettings include in place of the forward-declared DockState, and the dockconfig include can be dropped here.

Other callers need a look: the settings form should now set keys on DockSettings directly, and the form tests are already being reworked to check the key each control sets. A test here should pin down three things. Changing each taskbar key on DockSettings sends exactly the matching message. Changing unrelated keys sends nothing. The tick at 15 still sends the current values. Whether DockSettings emits changed when the value does not change needs checking, since that decides if redundant messages go out.